The test helper that describes one row the way the folder scan adds it, with identity columns filled and measurements null, goes by a name that reads like a specification or schema type rather than "a freshly added row". Test cases such as "add this row, then check whether it was kept" read awkwardly because of it, and a local variable built from it carries the same "spec" wording. I want the helper and its uses renamed so they say what they are: a new row as the scan inserts it. Behaviour and test coverage must stay exactly as they are.

The test file has a small value type that the rig takes when it inserts a row. Its constructor takes the folder, the file name and an optional type. Chainable setters then set the drive, the scan date, the completed flag and the tag, each returning a reference to the object. The rig's winPath builds the Windows path from drive, a colon, folder and name. Its add writes the file on drive C when bytes are given, inserts the row and returns the tag. Every test builds rows with this type: inline in calls to add, as a member of the per-case tables, and once as a named local. That local exists because the test has to delete the file again after the row is added.

The problem is only the name. "RowSpec" suggests a description or pattern to match against, but the struct's own comment says it is one row as the folder scan adds it. When a case table lists a row next to "writeFile", "rewriteAs" and "kept", the row field reads best as the new row going in. Renaming the type to NewRow fits that and reads naturally in chains like NewRow("\\V\\", "gone.jpg").completed().

I considered a longer name such as ScannedRow, or making the fields into arguments of add directly. Both go further than needed. Unpacking into add arguments would break the chained-setter style the case tables depend on, and it would also break the test that reuses one object for both add and winPath. A plain rename keeps every call site's shape, and the fluent setters need only their return types changed.

What has to change: the struct name, its constructor, and the four setter return types, which must name the struct or the chaining won't compile. Then the parameter types of winPath and add on Rig. Then the row member in the two Case structs, every construction site in the tests, and the local goneSpec. The local should become goneRow so the "spec" wording doesn't survive in a variable. The member field names stay as they are, and so do the comment about identity columns and the default argument for type. Other files probably don't refer to this type, since it lives in a test translation unit, but I should grep the project before committing. A header or a second test file could have copied it.

Edge cases are few because nothing behaves differently. The one loop that copies each Case by value and then assigns c.row.scandate = kToday still works, because the copy semantics of the struct don't change. Default construction isn't used anywhere. Every instance goes through the three-argument constructor, with type defaulted where two arguments are given, so no hidden use should appear once the old name is gone. The chained temporaries inside aggregate initialisers bind the same way as before.

For verification, there is nothing new to assert. The point is that the existing suite compiles and passes unchanged: the tick-by-tick main path, the verification keep/delete table, run-until-done, the closed-gate cases, the today/just-before look-up skip, the rows that cannot be completed, refused writes, and stopping when the gate closes. If anything fails after a pure rename, I've touched more than the name, so a clean build with identical results is the check.